Loading a file, opening a tape or ejecting can throw away unsaved work without asking. A background save can also clear the unsaved flag for edits made while it ran. Playback, winding and the album can survive a tape swap. Saving the album is still a placeholder. Each of these needs fixing so users don't lose work or see stale state.

The Session already has a `confirm` hook and an unsaved flag set through `setTape(tape, true)`, but the paths that replace or empty the tape don't consult them consistently. I'll add `askFirst(question, command)`. On yes it sets `unsavedConfirmed` and reruns the same command, which then skips the question exactly once. The alternative is threading a "don't ask" parameter through loadFile, open and eject, which spreads the concern across every entry point. `simpleTakeAtRisk` covers the simple view, where the take itself is the unsaved work. `stopForTapeChange` gathers stopping play and winding and forgetting the album, so every replacement path does it the same way. `adoptOpenedTape` and `finishCleanUp` split the job's outcome handling.

For background saves I'll keep `jobTape`, the shared snapshot the job actually writes. The unsaved flag clears only if the live tape is still that snapshot. `jobStopped` records that the progress callback cancelled the job, so that case isn't reported as success. The empty `saveAlbum` stub goes, so the album save can be built with the other saving jobs. Tests should check several things. A question is asked with unsaved edits, and accepting runs the command once with no second question. Declining leaves the tape alone. Edits made during a save stay marked unsaved. Loading reports length, rate and channels.